Exporting test designs builds every test case into one XML document and only then turns it into text, so large designs sit in memory twice. Test packages already avoid this by splitting the package text around where its contents go, but that splitting lives only in the package builder. The export output should stay byte-identical, and a failed export should leave the caller's text untouched.

Right now `SplitAtPlaceholder` in this file appends an `INSERT_HERE` child to the scratch document and reads back the document text. It then resets the document and cuts the text at the literal `"<INSERT_HERE/>\r\n"` into head and tail. `BuildWindowPackage` and `BuildTaskPackage` both use it. `TestItemDesignWriter::Write` gets no such help. It enters a `TESTCASE` child per test case inside the `TESTDESIGN` document and serializes everything at the end. I want that writer to emit the design's head, then each test case built as its own small document, then the tail. So the split moves into a shared helper in a new header, and both builders call it. `VornakPackageText` becomes an alias of the shared head/tail struct, so callers of the package builders need no edits.

I will also switch test items and Vornak items to appending into the caller's string rather than returning or replacing it. On failure each writer records `out.size()` first and resizes back to it, so earlier content survives. The old placeholder code never checked `find` for `npos`. I still need to confirm how the shared helper handles a placeholder that cannot be found. Tests should check that package and design output match the old text exactly, including the line breaks around the children. They should also check that a failing test case truncates `out` to its prior length.